Some serial-port tests use fixed sleeps to show that nothing happens, but never say what those sleeps prove or where their proof stops. One is also fragile: after the line-counter source is closed and reopened, it sleeps and then expects exactly one read, assuming the first read lands inside that sleep. The tests should wait for what must happen and state honestly what each absence check covers.

In lineCountersThatStopAnsweringAreNoLongerAsked, after close, resetting script->reads and reopening, the test goes straight to qWait(3 * SerialPort::lineCounterPollMs) and then compares reads to 1. That mixes two claims: that the reopened port asks once, and that it asks no more. If the first read comes late, the check fails for the wrong reason. I will first QTRY_COMPARE reads to 1, so the positive event is awaited, and only then sleep three polls and check the count is still 1. The first half of the test already uses this pattern: it QTRY_VERIFYs a new read, records readsAfter, then sleeps and compares.

The fixed waits themselves have to stay. No signal marks that something did not happen, so an interval is the only bound. A source still being polled would be read on every poll, so three polls' time is enough to show it. In vanishedDeviceClosesThePortOnce, a port left open on the hung-up device would report the error on every event-loop turn, so 100 ms is plenty. I will reword the comments there to say exactly that, and that a report much later is not looked for. The tests should pin down one lost signal, few port errors, and a single read after reopen.